The main window can open a single log, print it and save its PDF batch record, but there is no way to run a periodic review from it. Reviewing a period's production means looking at many runs together and keeping a PDF of the review plus a CSV with one line per run, and today that cannot be done from the window. The tool bar needs a review action next to the record one, with its own keyboard shortcut (Ctrl+R). It must be reachable with Tab and offer a save dialog for where the review goes.

In createComponents the tool bar has an open, a print and a record button. All three are made by createToolButton, which takes a caption, an image, a position and a QKeySequence::StandardKey for the shortcut. The record button sits at left 206. Each button's clicked signal goes through runGuarded to its handler. The tab order runs from open to print to record and then to the grid. The file dialogs come from createFileDialog, and the PDF record has its own save dialog there.

The review action wants Ctrl+R, and no standard key clearly means "review". So createToolButton has to accept an ordinary key sequence. I will change its parameter to const QKeySequence & in both the declaration and the definition. QKeySequence converts implicitly from a StandardKey, so the existing callers that pass QKeySequence::Save and the others should still compile unchanged. That beats adding an overload or setting the shortcut on the new button by hand, which would skip whatever else the helper does with it.

The new button is reviewButton, captioned "Revisione periodica", at 308,2 next to the record button. It connects through runGuarded to a new review() handler. In the tab order it goes between the record button and the grid. It also needs its own save dialog, reviewSaveDialog, for PDF with the pdf suffix in save mode. I keep it separate from the record dialog so each remembers its own folder and name, and the CSV is written beside the chosen PDF. Outside this function there is more to do. The review() and reviewEnded() handlers, a watcher for the review job and a WritingReview state must be added. setState must enable the button only when the window is Idle. The close and destructor paths must wait for a running review. The record's progress dialog should become shared between a record and a review.

A test should check the button by its object name: its Ctrl+R shortcut, its place in the focus chain from recordButton to the grid, and that it is disabled outside Idle. It should also check that reviewSaveDialog is a save dialog with the pdf suffix, and that the existing buttons keep their standard shortcuts after the parameter change.